When a page of the bundled sample directory is opened in the key workshop and saved as a new site, the site's address is stored with the port the sample server happened to use in that run. The next time the application starts, that port is different, so the saved site no longer points at the sample. Saving as a new site should keep the sample's stable name, the way the grab journal already does. Ordinary web addresses should be stored unchanged.

In KeyWorkshopController::saveAsNewSite, the live address from the workshop goes straight to UserSites::saveNewSite. For the sample directory that address carries the local server's port, and the port changes from run to run. The session already has a conversion, storedAddress, which maps the sample directory's address to a "quillon-sample:" form. The journal uses it, but it is private to the session. I would rather expose it than write a second mapping in the controller. The two places would otherwise drift apart, and the site table should record addresses exactly as the journal does. So storedAddress becomes public, with a comment saying it serves the site table as well. The controller passes its result to saveNewSite, and the failure message stays as it is.

In the tests, I extend the sample-directory case. Saving as "Sample Copy" should select that site and give it the URL "quillon-sample:/a/". Saving again under "sample copy", which differs only in case, should bring up a single message containing "already", so a clash is caught regardless of case. A cancelled name prompt should add no further message. For a real address, the existing Washington Supermarkets case should also check that the stored URL equals the address typed in. I compare them as QUrl, not as raw strings, since the stored form may be normalised slightly.